The application shell is written against a program-wide state record that lives in the core layer. The core settings-file code therefore reads and writes fields owned by the patients, calibration and testing states. Core sits below those subsystems, so it should not know about them, and that upward reach makes the layers hard to keep apart or test on their own. I want core to stop depending on the program-wide record. Loading and saving settings, the device negotiation, the main window and the lifecycle should sit where they belong. The shell should keep working exactly as it does now: same start-up, shut-down, captions and settings behaviour.

Right now the shell takes a core::Workstation. For start-up it wires a core::LifecycleFiles whose settings hooks call core::load_settings_at_start_up and core::save_settings directly on that record. It gets the calibration loader's device set from device::device_set_for_calibration_loader, and it builds the caption with core::main_window_caption. It also casts the "Form1" window to core::MainWindow. The root problem is in the settings file. companions_of and store_companions copy values from ws.patients, ws.testing and ws.calibration, and save_settings reads ws.core, ws.settings and ws.texts. So the settings codec in core has to include the whole workstation header.

I am splitting it. The core codec will work on the settings record, a SettingsCompanions copy and plain inputs. settings_file_path, for example, takes a data folder, and copy_into_session takes the settings parts rather than the whole record. A new layer above core owns the Workstation aggregate and the wrappers that gather the companions before a load or save and store them back after. I could have left Workstation in core and forward-declared the subsystem states. That only hides the dependency, because the companion copying still has to know every field. Moving the aggregate up makes the direction of dependency honest.

For the shell this is mostly a change of names and includes. The constructor, the ws_ member and program_files switch to the new Workstation and LifecycleFiles. The settings hooks and Shell::save_settings call the new wrappers, still passing settings_environment(ws), which keeps setting only command_line_mode. The calibration loader's device set and the caption come from the new layer, and the main window type comes from the testing UI. The lamp text still comes from device::show_lamp_text, and the language file from core::load_configured_language. The shell header has to follow: base class LifecycleWindows, lifecycle_ and main_window_ types, and its includes. Every other user of the old core types, such as main, tests and other windows, probably needs the same treatment. I still need to check that nothing in core includes the old workstation header afterwards.

There are edge cases to watch. The old save_settings returned early with no error when settings_file_kept is 1 and the saver is the program. The wrapper's declaration keeps the program saver as the default, but I need to make sure that early return survives somewhere. I also need to make sure the empty-date fallback to ws.texts.txt_default survives, along with the order of first ensuring the private data folder and then writing atomically. The folder texts move to platform::cp1252_to_utf8 and utf8_to_cp1252, and those must convert the same way as before.

Tests should pin down several things. A companion round trip through the wrapper should restore patients' flags, show_qc, calibration strokes and extrapolation, window position and colour inversion. A program save should be skipped when the settings file is kept. The session should take the import operator in command-line mode 1. The shell should still create its windows in table order with Form1 as the main window, and show the same caption.